The localization tests each carry their own copies of the same small helpers: building a pose, snapshotting a filter's particle cloud, and comparing two clouds. The copies have already drifted: one cloud comparison checks z and weight bits, the other only x, y and heading. There should be one shared definition, so both test files compare clouds the same way and stay in step.

The service test file defines its own makePose (x, y, heading, with z set to zero) and its own cloudOf, which takes the lock from lockState and returns particlesLocked. It also has its own sameCloud, which compares only x, y and heading. The filter test file has near copies: a four-argument makePose, the same cloudOf, and a stricter sameCloud that also checks z and uses sameBits on the weight. Two sameCloud functions with the same name but different rules are a trap. A determinism test in one file can pass on a weaker check than its twin. So I want cloudOf, sameCloud and the four-argument makePose to live once in the shared testing namespace, which already provides exampleMap and sameBits, and both files will pull them in through using-declarations.

In this file, I will keep a local three-argument makePose that forwards to the shared one with z set to zero. That saves touching every call site. The real edge case is sameCloud. If the shared version keeps the stricter rule, which seems likely, this file's cloud comparisons now also check z and the weight bits. I need to look at each use and make sure the clouds involved match exactly there too, and not just in x, y and heading. The existing tests themselves should pin this down: each comparison keeps its current expectation under the single shared definition.